When a run ends, the results screen shows only a text summary: the count, or the per-minute finds for the 12-minute endurance run. Players cannot see how the run went. They cannot tell which numbers slowed them down, how their pace changed over the minutes, or how this run compares with earlier runs in the same session. Beside the results text there should be a visual panel. For an endurance run it should show the work curve. For a simple run it should show the seconds spent on each number. It should compare against this session's earlier runs, kept in memory only, and a screen reader should be able to get every figure.

Today Zahllbl_Click counts a hit in Zaehler. Only in endurance mode does it also read the clock, through SeitStartzeit, which returns seconds and minute from a wall-clock DateDiffSeconds. A miss shows the sought number in a message and bumps Fehlversuche. Nothing records when each number was found or which number was missed, so there is nothing to draw a curve from. AuswertungZeigen then builds text from counters that a later step resets. I want a per-run record on the form: each hit with its monotonic time and each miss with the number sought. I also want a session record of past runs. The figures and statistics stay plain data in their own place, with a separate painted widget, so they can be tested without a display. LeistungskurveVorbereiten has to hand the data over at the top of AuswertungZeigen, before anything is reset. The panel shows and hides together with Label1.

For timing I add a monoNs field to Laufzeit. That way an endurance hit takes a single clock reading for both the minute count and the record. A simple run asks only for the monotonic part, which is cheaper than Now. One edge case is that the endurance timer clears Modus and fires a final hit at time-up. That hit must not be recorded, and the mode has to be noted on the first real hit. Tests should pin down per-number seconds and miss counts, slowest-first ordering with ties in sought order, the start-versus-end percentage when the start is zero, and best-of-session ties going to the earlier run.